After a position-data upload on the KVT-52 front end, the status line does not say how the transfer ended in terms the operator can use. It should name the block that was received ("Position Data upload of # 3 complete"), say plainly when the controller sent back an empty block, and explain a timeout, including that the editor keeps its text. These upload outcomes also need test coverage, including the empty-block case, which is untested today.

The upload test for the KVT-52 window feeds pieces of controller output through the fake port. It then checks the editor text, the edit and file flags, and the lblresponse-style text the rig shows ("Program Uploaded . . . " or "Upload timeout error ! "). It never looks at lblstatus. The window now reports block uploads with a kind ("Position Data") instead of always "Program", and the status line changes as a transfer proceeds and ends. Nothing pins down what it finally says.

I am adding a status column and comparing lblstatus after the transfer stops. There are three outcomes. A normal upload after M31,3 should read "Position Data upload of # 3 complete". A bare "END\r" should leave the editor empty and say "Position Data upload complete: the block was empty". That is a new row, because an empty block is easy to misreport as a failure or as success with nothing in it. The silent case should say "Upload timed out: nothing arrived; the editor keeps its text.", matching the editor still holding "KEPT". For the empty row, editorText is not "KEPT", so the existing flag check also applies: an empty upload still counts as an edit that is not from a file. The exact wording is produced in the window code, which I still need to check against these strings.